Image libraries (the WZL and package formats) cannot be opened at all when the file is write-protected or lives on read-only media, because opening always asks for read-write access. Such files should still open and display normally. Any attempt to edit them should fail with a clear "read-only" error, not a generic open failure.

Today the TFileStream constructor maps fmOpenReadWrite to O_RDWR. Both TWZLImages::Initialize and TWMPackageImages::Initialize open the library that way, so an EACCES, EROFS or EPERM from ::open turns into "Cannot open file …" and the library is unusable even for viewing. I don't want to weaken fmOpenReadWrite itself, because other callers probably rely on its promise of writability. So I'm adding a separate library mode. It tries O_RDWR first and, only on those three permission errors, retries with O_RDONLY. The retry keeps the same EINTR loop and records FReadOnly. Any other errno, such as ENOENT, still fails with the original message, because the retry only runs for those codes. If the read-only open also fails, the failure is reported from the errno at that point.

A read-only stream must refuse writes. WriteAt throws when FReadOnly is set, which protects against anything that slips past the higher layers. The image classes should still refuse earlier, through a CheckWritable guard in Delete, Fill, FillMiniClient, SetPos, SetGraphicType, Add, Insert and Replace, so the in-memory index never diverges from the file. EndUpdate skips its rebuild for a read-only file. Tests should cover these cases: a chmod-0444 library opens with ReadOnly() true, reads work, each edit throws, and a missing file still fails to open.